When -o names a file that belongs to another user but that I am allowed to write, the tool rewrites it in place, and that can leave it half old and half new. It should refuse by default with an error that explains why. There should also be an explicit command-line option that lets the user replace such a file with a new file of their own.

The option parser in this file knows --threads, --memory and --quiet, among others, each mapped to an Opt enum value and handled in a switch that sets a field on options_. The output side is changing elsewhere. OutputFile gains a take-ownership setting and a problem() that can report kOwnedByAnother, and the error for that case tells the user to pass --take-ownership. So this file has to accept that option. I add a kOptTakeOwnership enum value before kOptQuiet, because kOptQuiet is pinned to 'q' and the unnamed values must stay clear of character codes. I add a no_argument long option, and a switch case that sets options_.take_ownership, which defaults to false in Options. I don't give it a short letter, since replacing another user's file should be spelled out.

The help text for -o in kCommonHelp needs two lines saying the option replaces a writable OUT owned by someone else with the user's own file, and that such an OUT is refused otherwise. Tests should check that --take-ownership sets the flag, that it is false without it, and that the help lists it.